A walkthrough document can't be read stop by stop today. The reader has to hunt across the canvas for each box in tour order. I want a way to step through the stops in order from the window's menus with keyboard shortcuts. Each stop should be selected, centred in view and named in the status bar, with the box's editor optionally opened at each stop. Touring must never change the document, and editing should end the tour.

DocumentWindow builds the view, the RecoveryKeeper and the menus. Its undoManager().changed hook refreshes the title and undo actions and tells recovery about the edit. There is no View menu, and the window doesn't use its status bar. I'm putting tour logic in its own QObject, TourMode, in the same way RecoveryKeeper is a separate helper. That keeps stepping, the stop list and the status label out of the window. The window only wires it up: it passes the document, the view and statusBar(), exposes tour(), and calls tour_->documentChanged() from the existing changed hook. That way any edit ends the tour. TourMode records editsAtStart_, which probably lets it tell a real edit from a spurious notification.

The tour must be constructed before buildMenus(), because buildMenus() now asks it to add its actions to a new "&View" menu. I place the View menu after Insert and before the help menu. Things a test should pin down: Next and Previous at either end of the stops, a document with no stops, End Tour clearing the status label, an edit during the tour ending it, the stop label reappearing after a menu hint passes, and touring leaving the undo history untouched.